Reading a capture file has no limit on how long a line may be. A file with no line endings, or one endless line, is read into memory as a single string of any size. Recordings already stop at a maximum line length, but they do it with a separate line reader that nearly duplicates the capture-file one. Every line read should be capped, the rest of an overlong line should be skipped, and recordings should keep treating a raw CR as a damaged byte.

Today ReadTextLine in the sensor-lines header appends every byte to the line until it reaches LF, CR or CR LF, so a capture file without line endings grows one string without limit. The recording code has its own anonymous ReadBoundedLine. It splits only on LF, keeps at most kMaxRecordingLine bytes, reads and throws away the rest of the line, and sets cut when the line is too long or the file ends without an LF. Both readers share the same loop and differ only in whether CR ends a line and in the length limit. I am folding them into one function that takes a small rule with those two settings. CR ends a line by default, and the default cap is 64 KiB, far more than any bridge line. The recording code passes a rule with crEnds false and kMaxRecordingLine and drops its own reader. A second function keeps the old two-argument signature so capture callers need no change. There is one edge case: with crEnds false, a CR stays in the line as a byte. The unit test should mix CR LF, LF and lone-CR endings with a line a few bytes over the default cap, and check that the line comes back cut to exactly maxLength and that the next line still reads correctly.